Cycles of a table's survivors are currently cached in two separate places: the products code keeps its own bounded cache of them, and the class reader keeps another, per level and with no byte bound, holding only the words at or above the least survivor. The same cycle gets built and stored twice. One cache, shared by both users and bounded, should serve all survivor cycles for the run.

Right now Products::addCycle looks up the survivor's record in table.kept(t, k). If there is none, it calls chains_.addCycle directly. Otherwise it checks cycles_, keyed by table, t, k and record. On a miss it first clears the whole map if cycleBytes_ has passed cycleByteBound, then builds the cycle into cycleWork_ and flattens the rows into a vector. ClassReader does much the same through its own per-Level optional cycles, stored already cut at the least survivor. I want the caching to live inside TableChains::addCycle, because every caller goes through it. Products::addCycle then becomes a plain forward through ok(). Its map, byte counter, bound constant and cycleWork_ go away, along with the map and tuple includes. The Products constructor no longer allocates cycleWork_.

The floor is the subtle part. The cache has to store the full, unfloored cycle, so the floor can only be applied when the cached words are toggled into the caller's set. That means the build step must stop filtering by floor. A word with no kept record still gets built, but it is added directly and not kept. Tests should pin down that products and class readings are unchanged, that a floored read returns exactly the words at or above the floor, and that the non-survivor path still works.